The line window's live answers run on a worker thread of their own. If working out the answers ever throws, that thread dies and takes the whole application down with it. Instead, a fault should show up as that question's answers, with a Failure message saying why. The next question should then be answered as normal. The sweep and solve panels already run their background work through a shared mechanism. The answerer should behave the same way in starting, cancelling, reporting failure and shutting down, so the three do not drift apart and tests can reach each job in the same way.

Right now TLineAnswerer owns a std::jthread that runs Loop. Loop waits on a condition variable for a pending question, takes it, clears cancel_, calls AnswerLineQuestion, and queues an Answered emit if the run was not cancelled and is still the latest. Submit bumps pendingNumber_ and latest_, stores the question and sets cancel_. Nothing in Loop catches exceptions. A throw from AnswerLineQuestion escapes the thread function, and that ends in std::terminate. The solve panel already catches around SolveLine. The answerer has no equivalent, and it runs on every edit.

I could wrap the call in Loop with a try/catch. That would leave a third hand-rolled copy of the thread, cancel flag and number logic next to the job that the sweep and solve panels use. Moving the answerer onto the same background job type (TBackgroundJob) gives it the same stop flag, the same Deliver path and a failure callback. The sweep and solve panels change at the same time: each job becomes a named child object, and each panel gets a failure handler. Giving the answerer's job a part name, AnswersJob, lets tests find it the same way. For the answerer, the failure callback builds a TLineAnswers whose Failure reads "The answers could not be worked out: " plus the reason. It emits Answered under job_->Latest(). Submit becomes a Start call that answers with run.StopFlag() as the cancel flag and delivers only answers that were not cancelled. Latest and Busy forward to the job, and the member fields, Loop and the explicit destructor all go away.

Some things need a look. The old code checked latest_ both before and after queuing. I am assuming Deliver drops results from a run that a newer Submit has replaced, so I need to confirm it. Busy used to cover both "waiting" and "running", so Running() has to mean the same thing for the header comment to stay true. Without the destructor, the job is destroyed as a child after the answerer's own destructor has run. I need to make sure that teardown stops and joins the worker, and that neither a late Deliver nor the failure callback reaches a half-destroyed answerer. The number attached to a failure is whatever is latest when the failure is reported, which is probably the question that failed, unless a newer one has already arrived.

A test should force a throw inside the answering work, probably through the job found by its part name. It should check that Answered arrives with the latest number and that Failure starts with the text above. Then it should submit a good question and check that normal answers follow. It should also check that a run cancelled by a later Submit emits nothing.